A series folder name that is too long passes the folder-name check in the renamer. The folder then fails to be created later, with no clear reason given. The check should refuse any name longer than the platform allows for one file or folder and say why.

Today unsafeFolderName refuses a name in only three cases: it holds '/', it holds a NUL, or it is empty, "." or "..". A name built from long fields can easily go past 255 bytes, and the filesystem rejects that only when the folder is actually made. I want the check to catch it up front and give a readable message naming the limit. The limit is in bytes, not characters. The file already has characterCount for UTF-8 characters, but that is not what the platform counts, so I compare name.size() against a constant set to 255.

The boundary matters. Exactly 255 bytes must still pass, and 256 must be refused, so the test should pin both. The message builds its text with std::to_string, which needs <string> included. The header comment for unsafeFolderName should also mention the new limit.